A text box that shows data-sourced text, such as a file name containing "|b", treats the bar sequences as style switches. It then draws, wraps, measures and places the caret as if those characters were not there. Such boxes need a way to show and edit the text exactly as it stands, with every character visible, measured and selectable, while ordinary boxes keep their style-code behaviour.

Drawing and line layout can already take kTextLiteral through their flags. The two measuring helpers cannot. MeasureTextWidth always calls LayoutReadableLine with flags 0, and CharIndexAtX builds its CharReader with flags 0. So even if a text box drew literally, the caret x positions, the column hit-testing and the single-line scroll width would all still skip "|b" as a style switch, and the caret would land in the wrong places. I'll give both functions a trailing flags parameter that defaults to 0, so existing callers keep their behaviour. MeasureTextWidth passes only flags & kTextLiteral into line layout. Its lines should still break only at line breaks, so I don't want a stray word-wrap or multi-line bit to sneak in. CharIndexAtX hands its flags straight to the reader.

On the text box side, one stored flag gets threaded through every layout, measure and draw call: NextRow, XOfColumn, ColumnAtX, UpdateRanges and Draw. A setter reflows the text, updates the ranges and invalidates when the flag changes. The tests should check that "|bAB" measures as four plain letters with the flag and as two bold letters without it. They should also check that CharIndexAtX with the literal flag lets the caret stand between the bar and the 'b'.